Tests currently reach straight into the text state singleton: they clear `text().display_page` by assigning to it and read `text().images.size()`. That ties them to the state's layout. Tests should get and change the shown record and the image table size through small accessors, so the internal state can change without the tests having to be rewritten.

In this test file, the screen-view test clears the shown record by assigning null to `text().display_page`. The published-screens test checks that the image table grew by reading `text().images.size()`, expecting at least 4u * 4096. Other tests do the same kind of poking, and the shared code reads tables such as `default_palette_256` and `font_height` by indexing them directly. That exposes storage details that I want to be free to change. So I am adding thin free functions next to `text()`: `show_record`, `display_page`, `write_page`, `source_page`, `image_table_size` and `image_slots_handed_out`. The palette and font tables become calls.

I prefer named accessors over keeping `text()` public for tests, because the accessors state what each test means and move with the state if it changes. Behaviour must not change. Passing nullptr to `show_record` still means nothing is shown, and `publish_screen` must still leave `held_screen()->text` false. The growth check keeps the same bound. The other test files that touch `display_page` need the same swap.